The home page's gym keeper has gaps. When midnight passes while the app is open, it keeps counting yesterday's check-ins until someone changes the gym. After a sign-out, the old gym's data stays on screen, and a later sign-in does not start the live streams again. The date shown on the home page is not kept in step with the interface language. Administrators also cannot invite a new member by e-mail from the home page. The home page should always show the current day for the current gym, follow sign-out and sign-in, and let administrators invite members by address.

Today `HomeController` takes only the repository and its state. `initStreams` looks up `UserController` in the registry and reads `admin().current_gym`. `callActualStreams` then opens the gym document and today's check-ins, and a 10-second `QTimer` recounts the members present from the latest snapshot. `onClose` bumps `m_generation`, stops the tick, drops both subscriptions and clears `m_followedGym`. Nothing records which day the check-ins belong to. So once the date changes, the tick keeps counting against a query fixed at set-up time. Nothing listens for the administrator changing either, so a later sign-in cannot restart anything, and the state keeps whatever it held.

For the day problem I want the controller to remember the day key it follows in `m_followedDay`, exposed as `followedDay()`. On each tick it compares that key with today's. If the day has moved, only the check-ins are torn down and reopened for the new day, and `dayRolledOver` is emitted; the gym document stays as it is. Restarting everything through `initStreams` would work, but it would reopen a document that has not changed. Because of that, I am splitting the check-in part into its own start and stop steps. `startCheckIns` takes the generation and returns false when a newer set-up or a cancellation arrived during its first read, so a stale read opens nothing. `onClose` then just calls the stop step.

"Today" must come from an injected `TransformDateController`, not from the system date. That lets a test move the clock across midnight, and the same object formats the home page's date text. That text has to be refreshed whenever the interface language changes, when `InterfaceLanguage` is registered. For sign-in, I will hold `UserController` in a `QPointer` and connect its `adminChanged`. A flag records that sign-out happened, so the next admin with a gym starts the streams again. On sign-out the state is emptied, not just the subscriptions dropped. `initStreams` reads the gym through that pointer and treats a missing controller as no gym.

The invitation feature needs the member cache. I am passing it as a callable that is resolved at each invitation, not as a plain reference, because the cache is probably tied to the signed-in session and may not outlive the controller. The card's field is tracked through `onEmailEditedEvent`. `addMemberEvent` runs only one at a time while `isAddingMember` is set, and it puts the new member into the gym's cache. A new member's first payment is due from the day before the invitation, so they show as owing right away.

Edge cases I want written into the contract: a failed first read counts as zero check-ins instead of leaving the count stale. The loading flag is cleared on every path, including when there is no current gym, in which case nothing is opened. When set-ups overlap, the last one started wins and the older one opens nothing. A tick that finds the same day does no work beyond recounting. Outside this header, whatever builds `HomeController` must now supply the member-cache source and the dates controller. The logistics panel's new history controller follows the same `adminChanged` pattern and also reads the gym through `UserController`'s `currentGym()`.

Tests should pin down the following. Advancing the clock past midnight and ticking emits `dayRolledOver` with the new key, updates `followedDay`, and keeps the gym subscription. Sign-out empties the state and leaves `hasGymSubscription()` false, and a following sign-in emits `streamsStarted` again. An older overlapping set-up never opens streams. A failing first read yields zero present with loading cleared. No gym means no subscriptions and no loading. A second invitation started while one is running does nothing, and a successful one lands in the cache.